The convert command fails on Windows when the bitmap's path holds characters that code page 932 cannot represent, for example a Korean folder and file name. Japanese paths already work. Such paths should convert as well, with the output landing beside the input the same way it does for any other path, and a test should cover this.

The existing JapaneseFolderAndFileNames test shows that convert handles UTF-8 folder and file names that fit in code page 932. On Windows, the narrow file APIs probably pass paths through the active code page, so Korean characters can't be represented and the open fails. The comment I'm putting on the test says how the Windows build should reach such a file: through its short (8.3) name, which is plain ASCII. Whether the file-opening code already does this needs a look, and if it doesn't, that path resolution has to be added for the input. The output should still be written inside the original folder under its real name, not under a mangled or short-name directory.

The test writes a bitmap at 서울/지도.bmp, using UTF-8 escapes for both parts, and runs convert with sampleSettings(). It then checks three things: exit code 0, exactly the "SUCCESS : File convert finish." message on stderr, and expectSampleOutput in the Korean folder with "SAMPLE MAP". That pins down both that the read succeeds and where the output ends up.